A PostgreSQL command can hang forever today. If the server stops sending data mid-query, the client thread blocks inside libpq with no limit, because libpq has no read timeout of its own. The PostgreSQL driver should give up after a bounded period of server silence. That period should be configurable as a connection property, and the error should say why the command failed.

The API loader binds libpq's blocking entry points: PQconnectdb, PQexec, PQexecParams, PQprepare and PQexecPrepared. Each of these waits inside libpq until the server answers. Streaming already goes through PQsendQueryParams and PQgetResult, but PQgetResult blocks as well. So the only way to bound the wait is to stop calling anything that blocks. Every command should go out through a send variant: PQsendQuery, PQsendPrepare and PQsendQueryPrepared beside PQsendQueryParams. The driver then waits on PQsocket itself, with PQconsumeInput and PQisBusy deciding when PQgetResult can return without blocking. I also switch connecting to PQconnectdbParams. My inference is that the driver passes keywords such as connect_timeout as separate parameters instead of splicing a conninfo string, and strips out our own read_timeout property, which libpq would not recognise.

The loader and the struct of function pointers must change together. The session code needs a socket wait helper and a "lost" state: after a timeout, any late bytes belong to no command. Tests should pin down that a silent server fails within the timeout, that later uses fail at once with the same reason, and that normal queries, prepared statements and streaming still work.